When an edited grid cell holds a character the open file cannot store, the warning box opens while the cell still shows the refused text, and only afterwards does the cell revert. The cell should already show its earlier value when the warning appears, in both the table grid and the design grid.

Today `on_grid_edit_end` and `on_design_cell_edited` call `file_can_hold` with `grid.edited_text()`. That call shows the warning, and only after the box closes do they restore the cell. The design grid also rewrites the name, type and length of the whole row instead of just the edited cell. Each caller repeats the restore step in its own way. I'll move the warning text into a private `refuse` helper and keep `file_can_hold` for plain text. Beside it I'll add `edited_cell_held(grid, row, column, before, ...)`, which calls `set_cell` with `before` before calling `refuse`. It needs a forward declaration of `platform::ui::DataGrid` in the header.

In the design grid I'll pick `before` from `cursor_column()`: type for column 2, length for column 3, otherwise the name. The record bounds check therefore has to run first. For an out-of-range record the function now returns without any check. A test should confirm that the cell already shows `before` when the box opens, and that the other cells in the design row keep their values.